The "filled window" drawing test fills the main window only partly. The TX rows get a frequency but no channel label, and the RX rows get a label but no frequency. The Help menu and the two "Default" buttons keep no text. So the rendered result does not look like a really populated window, and drawing of those controls is not exercised. The test should fill every row and these buttons the way the running app would.

Right now FilledWindowDrawsItsGroupsStatusAndButtons loops over slots 1 to 8. For tx it sets only the edit text to "430.12500", and for rx it sets only the label to "CH"+slot. So each group ends up with half its content. After the command buttons are handled, only c.menus[kMenuFile] gets text. c.menus[kMenuHelp], c.btnDefaultTx and c.btnDefaultRx are still empty, so label clipping, edit text layout and text drawing for those buttons go unchecked. I want both rows of each slot filled the same way. I'll iterate over pointers to the tx and rx EditRow and give each a "CH" label. The edit gets "430.12500" for tx and "440.00000" for rx, so the two columns stay distinguishable. That is better than writing four near-duplicate statements.

For the menus and Default buttons I'll use one loop over button/text pairs, "File", "Help", "Default", "Default". This mirrors the existing commands loop and keeps the text visible in one place. The RX edits now get a value too, and the Default buttons now have text, so the expected rendering this test compares against probably needs regenerating. I still need to check how it asserts. The test should pin down that the groups, status and buttons all draw with real text.